Several recordings running at once can choose the same segment file name. A name is only "free" when no file exists yet, and ffmpeg overwrites with -y, so one recording can destroy another's segment. Each recording should get a segment name that no other recording can take while it is in use.

Today free_stem only looks at the folder. It returns the first of base, base_2, base_3, … for which no "<candidate>.<ext>" entry exists, checking ts, mp4, flv, mkv and the container. Nothing is reserved. Between that look and ffmpeg creating the file, another recording in this program, or another program, can pick the same name. ffmpeg runs with "-y", so whichever writes second overwrites the other.

I'll rename the function to take_stem, since it now reserves the name it returns. Inside the program, a mutex-guarded set of held "<folder>/<stem>" keys covers the window before ffmpeg writes, and also the case where the file has been deleted. Against other programs, I'll create "<stem>.<container>" empty and exclusively, and move to the next number if that creation finds the file already exists. If the file can't be created at all (full disk, missing folder), I'll still return the name and let ffmpeg report the error. release_stem gives a name back once its file is gone, so the caller has to call it. I still need to check the recorder's paths for that. Tests should pin down that concurrent takers get distinct stems, that the empty file exists right away, and that a held name stays taken after its file is removed until it is released.